When two clients save or delete related documents on the same ECO at the same moment, the database can refuse one of them as a conflict with the other's write. Today the refused side simply fails, with a raw database error or a silent "not done", even though it could have gone through, or been refused properly, once the other write had landed. A refused store or delete should be judged and run again from its checks, so the user sees either success or the usual message naming what the other client stored. Inside a caller's own transaction, the caller still decides.

In DeleteStoredDocument a CSqlTransaction is opened before the CWriteGuard, the guard locks the description, DeleteStoredDocumentRow runs, and the transaction commits. If the server refuses any of that as a conflict with another client's concurrent write, the function returns false and that is the end of it. SaveRelatedDoc behaves the same way. When the connection is not already in a transaction, it opens its own with BeginTrans, calls StoreNewDocument, and then commits or rolls back. A conflict there ends in ReportComError or a 0 return, and the user is left with a failure that a second attempt would have turned into a real answer. Other places in the project, such as the audit tasks, project team members, part revisions and data deletion, get the same treatment, so a shared RunAgainAfterConflict helper that takes the attempt as a callable fits here too.

Each attempt has to be a whole transaction. For the delete, I keep the guard and its lock outside, built once, and move the CSqlTransaction inside the callable so every try begins a fresh one and commits at the end. This does mean the transaction now starts after the guard rather than before it. For the store, I split on whether we own the transaction. If there is no connection, or the connection is already in a transaction, I call StoreNewDocument(*item, true) once with no retry, because the owner's transaction is the owner's to repeat. Otherwise BeginTrans, StoreNewDocument(*item, false) and commit or rollback all go inside the callable, and each keeps its _com_error handling. The updates to the item, its file name cut down to the bare name and m_bStored set to 1, move out of the attempt and run only after a successful run. That way an attempt that is refused never leaves the item changed for the next one.

Some edges still need a look. The callable catches _com_error itself and reports it, so the helper cannot see the exception. It must learn another way that a failure was a conflict and not an ordinary refusal, and I need to check how it does that and whether a conflict gets reported to the user on every attempt. The retries also have to be bounded, and a plain "no" from the guard's check must not be retried.

A test should run two clients that store or delete the same document at once. It should check that the one refused as a conflict ends with a single stored row that has its content, or with the guard's message naming what the other client stored. It should also check that the item is marked stored only after a commit.